The library can write only link annotations, and a PDF made with it has no bookmarks, no named destinations and no fillable fields. Any annotation kind other than a link is refused, so notes, highlights, stamps, ink, attachments, sounds and movies cannot be added. An open action that points at a missing page is also dropped without any error, so the mistake goes unnoticed. Callers need an outline with nested, coloured and styled items. The items should lead to local or remote targets. Callers also need named destinations, the standard annotation kinds and single-line and multiline text fields. Bad input should give clear error codes, so that these documents can be built through the C interface.

At present the public header exposes one annotation bracket: pl_Annot_Bgn, pl_Annot_SetCommData, one of the link setters, then pl_Annot_End. Its comments say only kind 0 is supported and other kinds give 3015. pl_PutOpenAction writes the open action only if the page exists at close, so a bad page number is simply lost. There are no declarations for named destinations, outline items or form fields. Callers have no way to reach these features even where the internals could support them.

I keep the bracket model for the new annotation kinds rather than adding one-shot creation calls. The common data and border handling already work for links, and callers know the order. Each kind other than Popup and Movie gets one setter that takes a kind-specific record and an optional markup record. The setter acts on the annotation begun last on the open page. A setter that does not match that annotation's kind, or that runs with none begun, gives 3034, and a null record gives 3027. Kinds 0 to 18 are accepted except 13, FreeText, which still gives 3015, and I update the section comment to say so. On a kept page only links make sense, so another kind there is 3034. A kind that needs a later PDF version than the document's is accepted and writes nothing. That way one caller's code works across version settings. The internal enum grows to name every kind, AnnotKindLevel reports the minimum version of each, and AnnotKindData holds the per-kind fields.

The outline follows a cursor model. A Level call adds a child of the most recent item, a plain call adds a sibling, and pl_CloseOutlineLevel goes back up a level. The _Local variants add a colour and style flags and can target a named destination. The _Remote variants target another file, and the action value picks between launch, URI and a remote destination. Named destinations come through pl_SetNames. For the open action I change the behaviour to match: a page missing at close now makes pl_ClosePdf fail with 3033 instead of dropping silently. Outline targets fail the close with 3030, and names fail it with 3032. Giving each its own code tells the caller which reference is wrong.

The edge cases the comments must state are these. Page 0 means the page being drawn, and the outline gives 3030 if no page is open. A repeated name gives 3031, and a page below 1 in pl_SetNames gives 3032. An all-zero popup rectangle gives 3015. Quadrilaterals are reordered to P4 P3 P1 P2 when written. Opacity is written only when flag bit 0 is set. Interior colour is written only when its colour space is non-zero. An attachment's file is read when its page closes, with 3001 if it cannot be opened then. For text fields, a font size of 0 or less gives 3015, and a password field's value is never written.

Text fields need their own bracket, because pl_AcroForm_SetTextField draws the appearance in the field's font and so needs the widget rectangle first. A new text_field module stores the field as a page annotation of internal kind 19 and lists it in /AcroForm. The struct layouts, including the reserved padding in TextFieldData and the other records, have to stay exactly as declared because callers lay them out in C.

Tests should pin down several things. Every export must return 3027 for a null handle, and numbers that are not finite or too large must be refused before anything is written. Beyond that, I want coverage of kind mismatch and out-of-order setters, silent skipping of version-gated kinds, the three close-time page errors, outline nesting and the order of written items, and text field appearance and flags in the output.